The clipboard calculation can describe a pet, but it has no way to take that pet from the simulation window. The simulated pet should be usable as a clip source in the same form as other pets, so its name, BP and stats text feed the clipboard output.

Today the clip code builds its output from a ClipPet record, but nothing fills one from the simulation window. So I am adding a small conversion that reads a SimForm and returns a ClipPet. Presence follows the rule written in the header comment: the pet counts as present only when the window has been created and its LevelPlusVisible flag is set. I pass windowExists in as a separate argument instead of having the function find the window itself. That keeps the function pure and easy to test with a plain SimForm value. The state is kept as a pointer to window.State, so the returned ClipPet must not outlive the window. hasSpeciesData and maxGrades are copied from window.Pet.

The window has no separate display name, so both name and nameLabel take NameLabel. bpField and statsField come from AbilityBpText and AbilityStatsText. The header only forward-declares SimForm, so this file includes app/simform.h. Callers still need to be wired to use this function, and that needs a look.

A test should check three things. A window that does not exist gives present false even when LevelPlusVisible is true. A window that exists but has the button hidden also gives present false. The text fields and the state pointer should be carried over unchanged.